When a character scene sets up its opponent, the strength is computed as a sum of the player's stats. A save with values near their limits can overflow that sum and give a wrapped, wrong opponent strength. The strength should stay correct and bounded, even for extreme saves.

Today setEnemy and meet take the opponent's strength as an int. Callers build it from sums such as my.maxSoul + 35 or my.soulSword + my.consciousness + my.soulArmor + 18. Those sums are done in int before the call, so a save holding values at their limits overflows before setEnemy ever sees the number. Clamping inside setEnemy would not help while the parameter is still int, because the damage is already done. So I'm widening the strength parameter to int64_t in this header. setEnemy will saturate it into enemyMaxHp, and every caller adds in 64-bit by casting the first operand.

The item and alignment parameters stay int. Other things that pass strength along also need widening: wisp, swordGhost, grudge and areaSpirit. Sums the caller keeps as int, such as the merchant's strength and price or gaigaru's strength, should be saturated at the sum. This header needs cstdint. A test should pin that maximal stats give enemyMaxHp equal to the clamped value and not a wrapped negative one.